Scripted input runs count frames from program start. Once the program loads its main menu, that loading time varies from run to run and machine to machine. A script that clicks a menu item at a fixed frame can press too early, while the menu is still loading, so the click is lost or lands on the wrong screen. Script authors need a way to hold a script until a named game state is actually up and settled, and then count later frames from that moment. This would make menu-driven scripts and the click tests that use them reliable.

Today PadScript keeps one list of Lines. Each has a frame, a channel and assignments, and each channel has its own frame counter and next index. NextFrame plays whatever lines have come due. Nothing ties that clock to the program, so a script has no way to say "after the main menu appears". The click helper in the tests starts at frame 0 and has to guess how long loading takes. I want a line of the form "FRAME wait=NAME". ParseLine already reads the first two words. I'll check the frame first, then check whether the second word starts with "wait=" before treating it as a channel. ParseWait rejects an empty name and anything after it except whitespace. It also requires waits to come in frame order among themselves.

For the held state I'd rather not rewrite frame numbers or reorder lines. Instead I'll keep a separate vector of Wait entries and a nextWait index per channel. IsHeld walks the waits whose frame is below the channel's current frame. If one isn't met yet, NextFrame returns the held state[chan] without advancing, so the clock stands still and later frames count from the state's arrival. A met wait advances nextWait and is never asked again, so the state may leave afterwards. The program's state rule doesn't belong in the pad code. So I'll use a plain function-pointer hook, set by the startup code, which asks MainProgram whether that class is on top, faded in and with no switch pending. With no hook, a wait holds for ever and the run reaches its frame limit. I'll report the first time each wait holds so a stuck run can be diagnosed. GetLineCount should count waits too.

Tests should pin down several things. While a wait holds, every channel keeps what was set. The first read after the state arrives plays the next frame. Frame offsets after a wait count from the state's arrival. A met wait is not asked again. A wait with no hook never ends. Malformed wait lines are left out.